When nothing is open yet, the Open and New Vocabulary dialogs start in the program's install folder. New suggests no file name at all. Opening one of the shipped sample vocabularies from that folder works directly on the installed file, so the learner changes files that should stay as they were shipped. This is wanted instead: the dialogs start in the user's own vocabulary folder, made if it does not exist yet; New proposes a name that no file there has taken; and opening an installed sample gives the learner a personal copy to work in.

Right now the session knows only `m_programDir`. `dialogFolder()` returns the folder of the last file chosen in a dialog, else the open vocabulary's folder, and otherwise falls back to the program directory. So a first start with nothing open sends both dialogs into the install folder. `newVocabulary()` sets no `fileName` on its request. `openVocabularyDialog()` passes the chosen path straight to `openVocabulary` and keeps it as the current path, even when that path lies in the install folder. There is already a `personalCopy(samplePath, folder)`, but it takes its folder from the caller and nothing in this flow uses it.

The session needs to know the user's folder, so the constructor takes a `userFolder` next to `programDir`. `MainWindow` passes `services.userFolder`, and the two constructions in the tests change to match. With that member, `personalCopy` can become a const member that copies into `m_userFolder`. It keeps its old behaviour: an existing copy is reused, and if the folder cannot be made or the copy fails, it falls back to the sample itself. It should join paths with `PathSeparator` and not a literal slash, to match how `dialogFolder()` will build its result.

For the fallback folder, I call `QDir().mkpath(m_userFolder)` before returning it with a trailing separator. A folder that does not exist would make the dialog pick some other place, which defeats the point. Creating it when the dialog opens is cheap. For the suggested name, a small helper tries "Vocabulary.lxm" in the directory, then "Vocabulary 2.lxm", "Vocabulary 3.lxm" and so on until `QFileInfo::exists` says no. It relies on the directory ending in a separator, which `dialogFolder()` gives in the user-folder case. I still need to check that `dirOfPath` also returns a trailing separator, since the helper does plain string concatenation.

Installed files need one shared entry point instead of logic inside the dialog loop. So I add `openFile(path)`: it makes the path absolute, swaps in `personalCopy` when `isInsideFolder(file, m_programDir)`, opens the result and records it as `m_current.path`. The dialog calls `openFile`. On success it remembers `m_current.path`, which may be the copy, as the dialog file, so the next dialog starts in the user's folder and not back in the install folder. On refusal it remembers the absolute chosen path and fills it back in as before. `openFile` is public, so the command line and the recent-files menu can probably use it too; that wiring still needs a look.

Paths should also be clean everywhere. `newVocabulary` makes the chosen path absolute before copying the template and opening it. Its check for replacing the open file uses `samePath` and not string equality, so "./x.lxm" and the absolute form count as the same file. Otherwise a failed overwrite could leave a stale vocabulary open that is never closed.

Tests should pin down the following. With nothing open, the open dialog's directory is the user folder with a trailing "/", and that folder now exists. Once "Vocabulary.lxm" exists there, the new dialog suggests "Vocabulary 2.lxm" in the same directory. The existing retry test's first directory becomes the user folder. For a sample copied into a fake program folder, opening it through the dialog should leave the shipped bytes unchanged. The current path should then lie in the user folder, and opening the sample a second time should reuse that copy.